When someone types a whole number too long to fit in 64 bits as a card number, it is rejected as "not a card number" instead of being reported as outside the range. Any whole number beyond the allowed card-number range should get the out-of-range message, however many digits it has.

Today parseCardNumber trims the text and hands it to toLongLong. If that conversion fails, it reports that the text is not a card number. Otherwise it checks the value against kLowest and kHighest and reports that the value is outside the range. The trouble is that toLongLong also fails on a perfectly well-formed integer that overflows 64 bits, so "99999999999999999999" falls into the not-a-number branch. I want to tell overflow apart from junk without writing my own digit parser. So when the conversion fails, I check the trimmed text against a whole-number pattern: an optional sign, then ASCII digits, anchored at both ends. Text that matches is sent to the out-of-range branch, which already echoes the trimmed text. Comparing digit counts would be another way, but it is clumsier.

The tests should pin down the boundary cases just past kHighest and kLowest, which probably sit at 32767 and -32768, since the tests use 32768 and -32769. They should also cover 20-digit positive and negative numbers, and a long number with a plus sign and surrounding spaces to exercise trimming. Each test checks that the problem text contains "outside the range".